Job settings still mirror the template's raw columns. The mode is a tab index, there are paired booleans for bleed on/off and one-/two-sided, and popups like two-up kind and head direction are bare ints. This lets a job hold contradictory or out-of-range states, such as both bleed flags set or a head direction row past the popup's end. Tests can only build such settings by setting several fields in step. The wanted outcome is settings that can only express states the dialog can show. That includes a popup with nothing chosen. The two-up diagram tests should build their settings that way.

The two-up diagram tests build their settings through the twoUp helper. Today it sets modeTab to 3, sets bleedOn, sets twoUpOneSided and twoUpTwoSided as a complementary pair, and stores the kind and head direction as raw ints. Individual tests then flip bleedOn and bleedOff separately. That pair can disagree, and the old NoPageDrawsTheGroundAlone case clears bleedOn without setting bleedOff. Now that JobSettings carries Mode, Bleed, Sides and optional popup rows, the helper and the tests have to speak those types. The same change is already under way in the end-to-end and two-up sheet tests.

I'm keeping the helper's int signature so the existing call sites stay readable. The ints get mapped through it. Kind 0 or 1 becomes a TwoUpKind, and any other value becomes std::nullopt. A head row in 0 to 5 becomes a HeadDirection, and anything outside that becomes nullopt. This mirrors what a popup does with a row it lacks: it chooses nothing. So a test that passes an odd row checks the "none chosen" path and doesn't cast garbage into the enum. I'll put a short comment above the helper saying so. The two-up sheet tests get an equivalent headDirectionRow helper. A shared helper is tempting, but the two test files only overlap this far, so a local mapping is enough.

Inside the tests, the WidthKeptWithinTheLargestSize loop now sets Bleed::On or Bleed::Off from whether the case has a bleed text. NoPageDrawsTheGroundAlone sets Bleed::Off. The expectations should stay exactly as they are: the same warning messages and the same empty diagram when there is no page. The point is that the refactor doesn't shift any drawing. I also need to check that nothing else in this file still touches the old fields.